The analytics plugin starts Pulse with only an app key and channel from the delegate's settings, so reports have nowhere to go. The host app should be able to name, in those same settings, the collector, backup collector and configuration server, and have them known before the first upload happens.

Today AnalyticsPlugin::startOnce reads "pulseappkey" and "pulsechannel" from the delegate's settings (or kNoSettings) and calls Pulse::startWithAppkey. Pulse now has setters for the collector, backup collector and config server base URLs. Its header says that without a collector nothing is uploaded and envelope files wait on disk. startWithAppkey also now installs the job and online-config machinery, so anything it sends at launch needs the hosts already set. That means the hosts have to be applied before the start call, not after.

I'll read three settings, "pulsecollector", "pulsebackupcollector" and "pulseconfigserver", from a small table of name and setter pairs. Each is applied only when the setting is present, so a missing key leaves the current value alone. I won't validate the URLs in the plugin. PulseConfig already trims whitespace and trailing slashes, refuses any non-empty text that isn't http or https with a host, and logs when it ignores one. A test should check that the configured settings reach PulseConfig's getters before startWithAppkey runs.